The new output options have nowhere to live in the INI file. Those options are keeping sub-folders, not enlarging small pictures, size budgets in KB for the large, medium and thumbnail outputs, and decorations per size. They should be saved and loaded in their own section after "Photos". That keeps them apart from "Options" and in a fixed key order.

Today the header declares three section names: "Options", "MainForm" and "Photos". It also declares key-name lists for the Options and Photos sections. The store goes over its key tables in file order for load, save and presets, and each key carries the section it belongs to. The new TSettings fields KEEP_FOLDERS, NO_ENLARGE, LARGE_MAX_KB, MEDIUM_MAX_KB, THUMB_MAX_KB, DECORATE_LARGE, DECORATE_MEDIUM and DECORATE_THUMB need the same treatment. They are not display options, so I give them an "Output" section instead of growing "Options" or "Photos".

I follow the Photos pattern. That means an OutputSection constant, a key macro, an OutputKeyTable appended to KeyTables, and an OutputKeyNames() accessor next to PhotosKeyNames(), so tests can compare the order. A fresh file should then end with "[Output]" after an empty line, holding defaults of 0 for the flags and budgets and 1 for the decorations. Tests should pin that layout and the exact key order. Each key should round-trip alone without touching the "Options" section.